On a noisy serial line, the last exchange keeps adding every byte that arrives after a reply. Its buffer then grows without limit. It should stay bounded, still judge the reply as too long, and still report the full count of bytes received.

Today ExchangeTracker::replyRead appends every chunk to last_->read. The receive threshold stays armed after a reply, so line noise keeps feeding bytes into the last exchange until the next request's discard ends it. On a line that is never quiet, that buffer just grows. particulars() takes received from the size of the reply bytes, so the count and the storage are the same thing. I want to separate them. I will keep only the first kKeptBytes (1024, well above the longest reply of 515 bytes) in read and count every byte in a new readTotal. The judgement only needs the first bytes to see a too-long frame. received then comes from readTotal plus waiting, clamped to int. Dropping the noise entirely is not an option, because the count is real information about the line.

The test writes a register read, feeds a good reply, then a thousand 13-byte bursts. It should check these things: read is exactly kKeptBytes long and starts with the good reply. readTotal equals the reply plus all the bursts. received matches readTotal, and the outcome is TooLong. The chunk that crosses the cap must be cut partway, and 13 does not divide the space left after the reply evenly, so the test probably exercises that partial append.